The include block in this torrent client source has the shell/core/disk_space.h include out of alphabetical order, stuck among the torrent/ headers. One push_back call in space_need runs past the line-length limit. Tidy both so the file matches the project's formatting style.

The includes sit in sorted groups: libtorrent headers first, then the project headers. The disk_space.h header is under shell/core, yet it sits between torrent/in_use_tolerant_disk_io.h and torrent/object_text_writer.h. A formatter that sorts includes would move it, so I put it with the other shell/core headers, just before game_root.h, which is where alphabetical order puts it. In ClientImpl::space_need, the push_back into wanted builds a brace pair from shell::AllocatedBelow(root, path) and the file size cast to std::uint64_t. On one line it is too long, so I wrap it after the opening parenthesis the way a formatter would.

Neither edit changes behaviour. The include order does not matter as long as disk_space.h stands on its own, which it probably does. The pair is built the same way, and StillToAllocate still gets wanted and block. I need no new test. The existing build and tests should still pass, and a formatter check on this file should report no changes.